Every time promotions are applied, each rule's item filter text is parsed again, often several times in one pass: for BOGO buy and get filters, quantity-discount item and apply-to filters, pricing rows, promo rows, global discounts and filter totals. The rules rarely change between invoices, so this parsing is wasted work on the hot path. Each distinct filter text should be parsed once and reused, both within a run and across consecutive runs. Memory must stay bounded, and matching results and level-9 logging must not change.

Right now every calculation routine turns filter text into a TItemFilter with ParseItemFilter at the point of use. CalcBogoOffers does this for each row's BuyItemFilter. CalcBogoRow and CalcGlobalBogo each parse GetItemFilter. CalcQtyDiscRow parses both ItemFilter and ApplyToFilter. GetFilterTotals keeps a parsed copy of every active row inside TCountedRow. CalcPricing, CalcPromoRow and CalcGlobalPromo do the same. The same text is parsed again on every ApplyPromotions call. Within a call it is also parsed again wherever two routines read it, such as a quantity-discount filter read by both the totals pass and the row pass. Matching itself adds per-criterion overhead too: CriterionHolds asks PromoLogs(9) for every criterion it compares.

I want a single accessor, Filter(text), that returns a reference to a parsed filter owned by TPromotions and keyed by the text. I keep two maps, FFilters for the current run and FPreviousFilters for the one before. At the start of ApplyPromotions, after the reentrancy guard, the current map moves into the previous one and the current map is cleared. A lookup tries the current map first. Next it extracts the node from the previous map and inserts it into the current one, which avoids parsing again. Only if both miss does it parse. A single cache that lives forever would be simpler, but it grows without limit as rules are edited. A cache cleared every run would lose the reuse across invoices that is the main saving. With two generations, texts that stop being used drop out after one idle run, and memory stays at about two runs' worth.

Callers keep references or pointers, so element addresses must stay stable. GetFilterTotals and CalcGlobalPromo hold pointers to filters while later calls to Filter insert more entries. std::unordered_map keeps element references valid across insertion and rehash, so this works. TCountedRow and the lines vector in CalcGlobalPromo change to hold const TItemFilter* instead of copies. The references must not outlive a run. The only thing that invalidates them is the move at the next ApplyPromotions start, and the FInApplyPromotions guard protects that. An empty text, such as an empty ApplyToFilter, is simply cached like any other. If ParseItemFilter throws, nothing gets inserted, because the parse runs before emplace. The public MatchFilter(string) path probably still parses directly and needs a look.

While I am in matching, I will read PromoLogs(9) once per MatchFilterAt and pass it down as an ALog argument to CriterionHolds. That changes its signature and its declaration in the header. The "Unrecognized attribute" message becomes gated by the same flag. PromoLog(9, ...) probably filtered by level already, so the visible output should stay the same, but I should confirm that.

Tests should pin several things. Promotion results on a set of invoices must match the current behaviour exactly. A filter text used by several rules or routines must be parsed once per run. A second run with unchanged rules must parse nothing. A text that goes unused for a full run must be parsed again when it returns. Level-9 logs must read the same as before, and must be silent when that level is off.